The communication thread can only pause in whole-millisecond `Sleep` calls. A keep-alive password that falls due mid-pause waits out the full 100 ms rest. Finer pacing is also impossible. The thread needs sub-millisecond sleeps and a rest that ends early when another thread signals it. Both must still drive the virtual clock in tests.

Today the runtime header offers `Sleep(int milliseconds)`. Tests can redirect it through `SetSleepHook` so that a virtual clock advances instead of real time. The loop in `RS232COMThread` ends each pass with a plain `Sleep(100)` unless `FastLiveData()` holds. Nothing can cut that rest short. So when a due password or other urgent work appears, it sits until the 100 ms run out. I want the link to wait in a way another thread can interrupt.

I'll add a small waker object holding a mutex, a condition variable and a pending flag, plus a function that rests up to N milliseconds and returns whether it was woken. Making the wake sticky matters. A wake given while no thread is resting must not be lost, or a wake that lands just before the rest begins would be missed. On the virtual clock a condition variable would wait on real time, so there the rest advances the hooked clock for the whole period and then consumes any pending wake. I'll also add a microsecond sleep whose hooked path rounds up to whole milliseconds, so a short sleep still moves the virtual clock.

Tests should pin down the following:
- A wake before the rest returns true immediately and clears the flag.
- A timeout returns false.
- The virtual-clock path advances the hook by the full duration.
- A microsecond sleep rounds up, so 1 µs becomes 1 ms.